Two problems in the numeric text helpers. When inserting a decimal point uses up leading blanks, num_insertPoint briefly writes past the size it was given, even though the finished text fits. And num_textToDecimalDirect keeps the text's own scale, instead of the 12 decimals that type-25 field values must always carry.

In num_insertPoint the room check already uses the final length, len + added - blanks + 1. The work is done in the wrong order, though. The tail, terminator included, is first shifted right by the full `added`, so for a moment the text reaches len + added + 1 bytes. Only afterwards is the whole text shifted left over the blanks. When blanks are being used, that intermediate write can go past `size` even though the check passed. I am reversing the order: slide the head left over the blanks first, lower `at` by blanks, then move the tail from its old position (at + blanks) to at + added. This way the text never grows beyond its final length. The head move assumes at >= blanks. That probably holds because the blanks are leading, but I still want to confirm it. Tests should fill a buffer to exactly the final length, with and without blanks, and check that nothing is written past `size`. The text and the return value of added - blanks should stay as before.

For num_textToDecimalDirect, a plain assignment from Numeric96_fromText leaves whatever scale the text had. The stored scale for type 25 is 12 decimals, so I am routing the result through assignRescaled, which reports anything it drops or cannot hold. The header comment should state the 12-decimal rescale. Tests should cover text with fewer and with more than 12 fraction digits, and values too large to hold.